Committing an archive fails on file systems that support neither RENAME_NOREPLACE nor hard links, such as exFAT through FUSE or VirtualBox shared folders. Users cannot write archives to those volumes at all. The commit should still succeed there, and it should still refuse to overwrite anything already standing at the destination.

Today TakeTheName first tries renameat2 with RENAME_NOREPLACE. If the error says the file system lacks the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it falls back to link plus unlink. When link fails too, its errno goes straight to the failure path, so the commit fails. On exFAT via FUSE, link answers EPERM, and on other file systems it answers ENOSYS. I will move the four-errno test into a helper so both fallbacks share it. After link fails with EPERM or one of those errnos, I lstat the destination. If something is there, I report EEXIST. Any other lstat error is reported as it is. Otherwise a plain rename takes the name.

A plain rename can replace an existing file, so it runs only after a check that the name is free. Something that appears between the check and the rename gets replaced, unless it is a folder. I accept that window and say so in the comments, including the file header comment, which lists the fallbacks. The tests should simulate each volume with seccomp, failing renameat2's flag, link/linkat, and O_TMPFILE opens, for both EPERM and ENOSYS. They should check that the archive still commits and that existing items at the destination stay untouched.